The truncated-settings-file test runs a full save after cutting the file at every single byte, and each save does a real fsync. The test is slow now, and it gets slower as the settings file grows. I want it to keep the same checks: every header boundary, and the starts, middles and ends of each line. It should run much faster. The comment should also say plainly that a save never leaves a file cut short itself.

Right now ATruncatedFileLoadsWhatIsWholeAndSavesCleanly loops cut from 0 through whole.size(). Each cut creates a TempDir, writes the truncated bytes, loads them, and saves again. The save ends in an fsync, so the cost grows with file length times fsync latency. Most of those cuts land in the middle of a line and exercise the same path. The interesting places are the header, where a partial header may be handled differently, and the edges of each line: just after it starts, the middle, just before the newline, on the newline, and just past it. So I build a cut list. It covers every byte from 0 through RegistryFile::kHeader.size() + 1. Then, for each line after that, it takes start+1, the midpoint, end-1, end and end+1. The same per-cut body keeps running over that list, so the assertions do not change.

Edge cases: whole should end with a newline, so find should not return npos. That is probably true of SavedBytes, but I should confirm it. Otherwise end+1 and the midpoint would overflow. The guards cut > cuts.back() and cut <= whole.size() keep the list strictly increasing and in range. They drop duplicates where short lines make the points collide. The cut equal to whole.size() is still reached through end+1 of the last line. I'll also reword the comment to note that the save itself never produces a truncated file, so this test only models outside damage.